Scripted answers to the print dialog in the test support cannot simulate anything that happens while the dialog is up, such as a real dialog taking the focus and leaving no window active when it closes. Without that, a test cannot show that the text-file viewer keeps the keys after printing: Alt+X closes it, and the invoice list then takes Up and Down.

Today ScriptedModals::printDialog takes the next scripted Answer of kind Print and returns its stored print flag, and nothing runs in between. I want an optional callback on a print answer that runs inside printDialog after the answer is matched and before the flag is returned. That is the point where a real dialog would have been on screen. A test can then build a throwaway widget, focus a field in it, hide it and clear the active window, which copies what the window manager does. A separate hook on the fixture would fire at the wrong time. Tying it to the answer keeps it in the scripted order.

The Answer struct gains a std::function<void()> member. Every existing aggregate initialisation in answerWindow, answerFile and answerPrint(bool) gets an explicit empty value for it. The new overload answerPrint(bool, std::function<void()>) moves the callback in. An empty callback is skipped, so existing tests behave as before. The header declaration and the Answer struct still need updating. The register test should show that "print" was the only modal shown, that focus is back on cmdPrint, and that after Alt+X the list's hsbMAIN has focus and Down moves intCurRow by one.